The "Define Sawlog Grading Rules" item under Game → Grading Rules does nothing when chosen, so users cannot edit sawlog grading rules from the menu. Choosing it should open the sawlog rule editor, and choosing it again should bring the same editor back to the front.

Right now TMain::BuildGameMenu registers "DefineSawlogGradingRules1" through AddItem with no action at all, while the neighbouring "View Sawlog Grading Rules" item calls ShowInFront(sawViewer_). The menu entry exists, but nothing is connected to it. The editor form is TSpecifySawForm. I need to include its header here, forward-declare the class in the main window header, and add a sawEditor_ member there that starts at nullptr.

The viewer pointer is passed straight to ShowInFront, which suggests it is built somewhere else up front. For the editor I would rather create it lazily, on the first click, as new TSpecifySawForm(data_, this), so startup does not pay for a form that most sessions never open. Parenting it to this probably lets Qt's ownership clean it up. The nullptr check means repeated clicks reuse one instance and raise it, so no duplicates pile up. A test should check two things. The first click creates a visible editor. A second click returns the same instance, shown in front, with no extra window.